CRC-32 is computed by two separate hand-rolled, byte-at-a-time table loops: one in the archiver code and one in a sample-building helper. Both should use the project's zlib CRC-32, which is optimized and already trusted, so checksums come out the same but are produced faster from a single implementation.

Right now crc32Update builds a 256-entry table for the reflected polynomial 0xEDB88320 in a static lambda. It inverts the incoming crc, walks the buffer one byte at a time, and inverts the result. That is exactly the convention of zlib's crc32(crc, buf, len): it takes the previous finalized value and returns a finalized value, with 0 as the starting seed. So calling ::crc32 directly keeps the chaining semantics callers already rely on. The sample helper does the same loop and starts from 0xFFFFFFFF, which corresponds to seeding zlib with 0. I include zlib.h in both places. I also need to make sure the build actually links zlib for every target that uses these files, and that the platform guard around the include matches where the function is compiled.

One edge case is the length type. zlib takes uInt, and n is qint64. If a chunk larger than 4 GiB were ever passed, the cast would truncate it. The cast is probably fine for the buffer sizes used here, but I'll check the callers. The std::array include may now be unused. A test should pin the known value "123456789" → 0xCBF43926, cover an empty buffer, and check that incremental chaining over split input equals a single call.